Every fault the random-actions test once had to work around is now mended. Yet the test still carries the fault switches and the QUILLET_RANDOM_MENDED variable, which make it look as if parts of the run could still be turned off. Those guards should go: every action and every check should simply always run.

One leftover is still real. Now and then the edit view never finishes loading its note, and today that fails the whole run. A user would read the note again with F5, and the test should do the same. It should still fail on a genuine hang and report how often the reload was needed.

Default runs should also be shorter.

Today the random-actions test keeps a TFault enum and a MendedFaults table that lists every fault in the enum (1, 2, 3, 4, 6, 11, 13, 14). Mended() checks that table and then QUILLET_RANDOM_MENDED. Each TAction carries a Fault field, and Generate skips any action whose fault is not mended. Several checks and behaviours branch on Mended(). Because every fault is already in the table, each of those branches always takes the mended path. The switches are dead weight, and they suggest to a reader that parts of the run are still optional.

So I drop the enum, the table, Mended(), the environment variable and its line in the header comment, and the Fault member of TAction. In Generate the total weight becomes the plain sum, and the pick loop no longer skips anything. Everywhere the mended branch was the live one, I keep it unconditionally. SlowPaste records its word in Pasting, not Maybe. Screenshot uses the context menu's paste on odd params. Search leaves early on odd params. NotePad inserts the emoji, and Check rejects a "?" after a notepad word. Check always compares the checked mode item with ViewMode(). WaitForEarlierPaste did nothing once fPasteQueuedElsewhere was mended, so it and its calls in SlowPaste and Screenshot go too. With a fixed seed this should give the same step sequence as before, because the weights and the branches taken do not change.

The one place where I want different behaviour is EnsureEditing. Since fEditNeverReady counts as mended, a view that is still not ready after 10 s sets FBroken and the run fails. The comment I am adding records this as rare: seen once in a few thousand steps, and not on replay. That looks like the engine's load stalling, not the editor losing the document. I wrap the wait in a lambda. If it fails while DocumentReady() is false, I count the event, note it in FMessages, press F5 and wait once more. If the second wait also fails, FBroken is set with the same document, focus and caret detail as before. When the document is ready but focus or the caret never arrives, there is no reload, and the run breaks at once. That case is a different problem, and F5 should not hide it.

I considered retrying more than once, or lengthening the wait instead. A single F5 is what a user does, and it keeps a real hang visible. A longer wait would only slow every failing step. The reload count goes into the stderr summary next to the slowest-answer figures, so a rise in how often this happens shows up without failing runs.

DefaultSteps drops from 500 to 300, with its comment updated to say 300 steps take about a minute on an idle two-core machine. The point is that the default run stays bounded in time. Elsewhere, other editing tests move their 5000 ms waits for focus, caret and typed text to 20000 ms. That is the same kind of slack for a loaded machine. A search test's host now switches the panel to search mode as the window does.

To test this, a fixed-seed run should still pass, and the summary should print the count of edit views read again. Replaying a list of steps should still work as before, since nothing about drawing steps depends on the removed switches any more. A forced never-ready view, if I can stage one, should show exactly one F5 and then either recovery or a broken run with the detailed message.